The viewer can only open result files in its own windows. Opening a study's summary file is not possible, so a study can't be looked at the way a single result can. I want the same Open, Open Recent and drop paths to recognise a study summary by its contents and show it in a study window. Study windows should keep the same one-window-per-file rule as results: reopening a file, even under another name, raises the existing window. Failures should be reported the same way.

Today the registry keeps a map from `FileKey(nativePath)` to `QPointer<ResultsWindow>`. `show` looks up that key and otherwise calls `ResultsWindow::openNative`. It also wires `closed` and `destroyed` to forget the entry, and gives each window an opener lambda that calls `show` and emits `failed` on error. Everything is typed as a results window, so a study window has no place in it.

I'm adding a common base, `ViewerWindow`. It holds what both window kinds share: the native path, the "name - kind" title, delete-on-close, the Escape shortcut, the opener and recent-files hooks, and the `closed` signal. The map then holds `QPointer<ViewerWindow>`, and `show` hands creation to a free function, `OpenViewerWindow`, which decides from the file's contents which window to build. I prefer this to keeping two separate maps. One key space means a path can never have both a results window and a study window open, and the forget logic stays in one place. `find` and `findStudy` become `qobject_cast`s on the same entry. `windows()` and `studies()` share a private template, `open<Window>()`, that filters the live pointers by type. The opener lambda's body moves into a public `showOrReport`, so menus and dialogs elsewhere can reuse it. `show` now returns `ViewerWindow*`, so callers that used the result as a `ResultsWindow` need a look.

Tests should pin these down. A study file opens a study window and a result file opens a results window. Reopening either file, including through a symlink, raises the same window. `find` returns null for a path shown in a study window, and `findStudy` does the same for a results window. Once a window is closed, the same path opens a new window. An unreadable file emits `failed` through `showOrReport`.